Across the file-format code, function signatures and long string concatenations are wrapped at a narrow width. That splits short declarations over three lines and makes diffs noisy. The code should be reflowed to the project's wider line limit, with no change in behaviour.

ReadRecordBytes spreads its parameter list over three lines. The WrongSize message is concatenated across three continuation lines. The header declaration is wrapped the same way, and so are the neighbouring readers and writers: ReadCodeLineFile, WritePitInMap, ReadDisplayList, WritePostTable and the others. All of these wrap at a column narrower than the limit we now want. The fix is purely a reflow. I refill the parameter lists and string concatenations up to the wider column and keep continuation lines aligned under the opening parenthesis or the first operand. Where a call with all its arguments still does not fit, as in WritePostTable's RefusedWrite, I break after the first argument.

Nothing semantic may move. The message text, including the spaces around "bytes is not a whole number of" and "-byte records (at most", has to stay byte-for-byte identical. So do parameter order and types. The declarations in the headers must keep matching their definitions. I also need to check that the formatter config is updated so the reflow holds, which probably means raising the column limit. Existing tests that compare the message strings should pass unchanged, and no new test is needed beyond confirming the build and those tests.